When a failed update's added entries can no longer be recorded because the message has shrunk since then, the record from an earlier failure stays attached to the object. A later retry can then act on stale positions and hashes. The wanted outcome is that no out-of-date record survives once the current span cannot be recorded.

Right now `remember` fetches the kind's list and, if `span.stop` is past its length, simply returns. That early return assumes nothing was recorded before. But `kind.record` may already hold a tuple of start and hashes from an earlier failed update. Leaving it in place means later code, probably `still_held` and the in-place add, compares against entries that describe a different state of the message. The fix is to clear the record on that path. `forget` already deletes the attribute and ignores only an AttributeError. So calling it there is the natural choice, rather than writing a placeholder value that every reader would then have to special-case. Since `forget` returns void, it can be the return expression. It has to be defined before `remember`, so I move `remember` below it and add a short comment on its purpose.

A test should first record a span through a failed update. It should then shrink the list so the next span's stop exceeds its length, trigger `remember` again, and check that the record attribute is gone. It should also check that `remember` does not raise when there was no record to begin with.